Issuing a charge on a range-numbered account takes the account's next number before the charge row is inserted. Clerks then hold the account's row for the whole issue. The number should be taken last, just before commit, and failures must still name the charge clearly.

Today gerarBoleto reserves the range number up front. It retries on conflict, reopens its own transaction when it has to, and writes that number into the insert. That holds the account's row from the start. I am moving the reservation to the end: reservarNossoNumero will take the charge's id and write the number as its document in one round trip. The insert then goes in with a null number, and the batch callers defer numbering until their lines are in. Because of that, a refused insert has no number yet. Its error message probably has to name the charge by the id it would have had, instead of the "#1" the test expects now.

The test for refused inserts must follow that. It cannot hard-code the id, because the earlier charge refused for an exceeded range already drew an id from GEN_RECEBIMENTO_ID before its numbering failed. So I read GEN_ID(GEN_RECEBIMENTO_ID, 0) just before the call and expect that value plus one. The test still checks that no charge is stored and nothing is audited.